Building the catalogue file list is too slow on big scans. Every entry produces a fresh string for its line, and the caller must first join the folder path and the entry name into one full path. A scan turns out hundreds of thousands of these lines, so the repeated allocating and copying adds up. I want a way to write a line straight onto the end of a buffer the caller already holds, taking the folder path and the name separately. The bytes must be exactly what the current line format produces, and `FormatFileListLine` must keep working as before.

Today `FormatFileListLine` takes the full path and drops its first two characters (the drive), but only when the path is at least two long. It then turns spaces into '_' and commas into '@', and adds a comma and four 'A'/'-' flags for archive, hidden, read-only and system. After that come the day, month and year joined by dots, and the size, which is forced to 0 for directories. It builds all of this in a new string, one `+=` at a time, with the numbers going through a small `AppendNumber` helper. So a walk that keeps one big output buffer pays twice per entry: once to join folder and name into a temporary path, and once for the line string it then copies.

I'll add `AppendFileListLine(out, folderPath, name, ...)`, which writes onto the end of `out`, and make `FormatFileListLine` a thin wrapper around it. The wrapper reserves `fullPath.size() + 48` and passes the full path as the folder with an empty name. That leaves one encoder, so the two entry points cannot drift apart. I'm not making the caller join into a reused scratch string. That would still copy every path once more, and the masking loop can simply run over both parts in turn.

The drive drop is the subtle part now that the path comes in two pieces. The two characters are dropped only when the combined length is at least two, which matches the old `>= 2` test. They come from the folder first, and whatever the folder cannot cover comes from the start of the name. So a folder of length 0 or 1 still gives the same result as the joined string.

To avoid per-character appends, I resize `out` once to its old size plus the path lengths plus 80, write through a raw pointer, and shrink back to the end pointer at the end. The 80 has to cover the comma, the four flags and the comma after them, plus three `int` values of at most 11 characters each (the sign counts), an `int64_t` of at most 20, and three separators. That adds up to 62, so there is room to spare. Every `std::to_chars` call is bounded by the buffer end anyway. The directory case is `int64_t{0}`, though a plain 0 would also be converted to `int64_t` as the other arm's type, so the large-size path is unchanged either way. `AppendNumber` is no longer needed, and `<algorithm>` is needed for `std::min`.

Tests should check that `FormatFileListLine` output is unchanged, including negative and beyond-32-bit sizes and the directory zero. They should also check that `AppendFileListLine` gives the joined result for folders of length 0, 1, 2 and longer, with spaces and commas in either part. Finally, appending to a non-empty buffer must keep what was already there. The walking code should probably switch to the new call; I still need to look at how it assembles its buffer.